The sample path and the copy of channel data into the signal repeat work that never changes. Each sample asks again for the number of curves, although the curve table is fixed. When the channels are copied into the curves, every curve re-reads both channels through the length-checked accessor, point by point. Long runs with many curves therefore spend time on redundant lookups. This work should be cut so acquisition and refresh keep pace. The values written to each curve must stay exactly the same, including when one channel is shorter than the range being copied.

Right now `TakeSample` calls `CurveCount()` on every sample to bound the loop that sets each curve's X value. The curve table's rows are fixed, so the count cannot change during a run. I want to take it once, when `TRun` is built, and store it in the run. `TakeSample` already receives the run, so reading a member there is cheap and keeps the count tied to the run that uses it. Caching it in a global would be the other option, but that would separate the count from the run it belongs to.

In `CopyChannelsToSignal`, the block path already gathers up to `kBlock` values before each `WriteY`. For every curve and every point, though, it calls `at(LineX1Data, …)` and `at(LineX20Data, …)`, so each channel value is fetched and checked once per curve. My plan is to read both channels once per block into two local buffers and then run each curve's `Source` over those buffers. I also want to keep the source function in a local, so the inner loop does not index `curves[c]` each time.

The bounds handling is the part that needs care. `at` probably exists because the channels can be shorter than `n`, and the two channels may differ in length. So I take the smaller of the two sizes. When a whole block lies below that size, I copy it directly. Otherwise I fall back to `at` per element, which keeps the old behaviour at the tail.

A test should compare the curves' Y data with the per-point formula for a range that spans several blocks. It should also cover the case where one channel ends inside a block, so that the fallback path produces the same values the old code gave.